When a downloaded row is held back because the user's saved change to that record is still waiting, the next download probably starts again from the lowest held-back change counter. That re-reads everything after that point just to fetch a few records. Instead, each download should ask again only for the held-back records whose change is now done, and write them. The normal download then goes on from where it stopped, with the same write rules as ordinary rows.

Today each slice notes the lowest change counter among the rows it held back. `ZurueckgehaltenSpeichern(ab)` stores it inside the slice's transaction. `ZurueckgehaltenHolen` runs in `DownloadVorbereiten` just before `st.H = st.W` and probably lowers the start stamp `st.W` to that counter, using `gehaltenAb` and `nachgeholt` on `TDownloadStand`. So one long-waiting edit drags every later download back over the same range. I want held-back records tracked per record with their counter. Before the page fetcher starts, `ZurueckgehalteneNachholen` asks the server again for those records whose change no longer waits, and the result goes to `NachgeholteSchreiben` as record, counter and row. The two `TDownloadStand` fields go away.

The catch-up rows must obey the same rules as page rows. The waiting changes and the held-back counters have to be read inside the transaction, because the window commits a record and its journal row together. A record whose change is still waiting must stay held. The touched lists must be reported. So rather than copy `ScheibeSchreiben`'s body, I split it into `SchreibenBeginnen`, `ZeileSchreiben` and `SchreibenAbschliessen` around a shared `TZeilenSchreiber`, and both paths use them. Probably I should write a caught-up row only if its held-back counter still matches, so a newer hold is not lost; that needs a look. Tests should pin down three things: a record held back and later released is written by the next download without rewinding the start stamp; a record still waiting stays held; ordinary slices write and report lists as before.